A running MATCH is long, step-by-step work that has to keep the interface responsive between its steps. Today it cannot do that without opening its own waits. If the user closes the window or quits partway through, the close may act in the middle of the work. Instead, such requests should be held back until the work has finished and then carried out.

WaitLoop today holds back deferred closes only while a run or delay wait is active, tracked through the Nesting depth. Work that runs in steps, like a MATCH round, has no way to count as one wait as a whole. If it calls processEvents directly between steps, a Close event for a deferred window probably goes straight through. I'll add hold, which wraps the work in a single Nesting, and runPending, which dispatches already-pending events once under its own Nesting. That way a runPending inside hold still sees depth 1 at the work's level, and the replay waits for the outer Nesting to end. This avoids making every step a timed run(), which would block for a timeout or need a fake done predicate.

The test should pin down several things. Depth stays 1 inside hold. Each runPending runs the timer posted just before it. A close posted in the middle is not replayed until hold returns, and then exactly once. The window itself never receives the close. Elsewhere, the deferred handler should ask MatchFrm to stop, so the close comes soon after its round.